Code that opens its own QSaveFile cannot get the protection writeWith has. Qt's commit() ignores a failing final flush and renames a truncated file over the good one. Such callers need a shared way to commit a save file that flushes and checks first, and that reports the system error number on failure.

Today the only guard against QSaveFile::commit() renaming a cut file sits inside writeWith. It writes, flushes, checks the flush, and only then commits. Along the way it captures errno so the error message can name the cause. Any caller that builds its QSaveFile directly, for example to set options or to stream into it differently, has to copy that sequence by hand. It is easy to call commit() alone and lose data on a short write. I want the flush-then-commit step, with its errno capture, as a public SafeFile function taking the file and an optional int pointer for the cause.

In the new function I reset errno before the flush and again before commit. That way a stale value is not reported, and cause is 0 when the system gave none. writeWith then calls it after write(file) succeeds, and keeps errno as the cause when write itself fails. The header needs a forward declaration of QSaveFile. Callers that use QSaveFile directly probably need a look afterwards, since they may still call commit() on their own. A test should make the final flush fail, perhaps on a full device, and check that commit returns false, that the old file stays whole, and that cause is non-zero.